The printer link's "sure answer" for own requests (slip status, erase) is slow and not always sure. A lost reply costs a full wait and then another full re-ask. A printer that does not answer at all costs two full waits. More than a couple of late answers in a row exhaust the fixed ask count. The MICR read can still take a byte of its text for its status after reading past a late ESC answer.

A lost poll or link-check reply should cost no wait. A late answer should be read past without spending a wait. A silent printer should cost one full wait plus only a short second chance. The logo erase must never be sent twice.

Today sureAnswer loops up to kSureAsks (3) times. It stops early after two asks in a row that read nothing past a late byte. Before each ask it gives up only the window's owed poll set, waits its turn and asks with a `since` moment. It then lets readAnswer read. readAnswer reads past any byte the door calls Late. It asks the request again at once only when the byte may be a real-time request's late answer (lateRealTimeOnly), booking it with askBehind and releasing it afterwards. Every other late or lost case falls back to the outer loop, so each further ask costs a whole reply wait. A printer that never answers costs two full waits. The `since` plumbing exists only so a late answer to an earlier ask of the same request counts as this one's, and it has to be threaded through ask, slipStatus and slipInPlace.

The cause is that re-asking happens only between waits. The printer answers in order, so re-asking can happen inside the wait. If the request is asked again every time a possibly late byte is read past, and at least one more ask is owed than there are late answers marked on the form, the first Answer the door reports past those late answers is certain. I will drop the outer loop and `since` entirely. readAnswer will take a deadline function and an optional resend. A topUp will keep asking while door.owed(ticket) is positive and no greater than door.marked(form), and it runs again whenever a Late byte is taken. Asks are capped at kMaxAsks (16), so a line that brings Late bytes without end cannot ask forever. Each re-ask from topUp pushes the deadline to at least a fresh deadlineFor().

For the lost-reply case I want one short second chance rather than another full wait. A pass that runs its deadline out is asked once more, with a wait of kAgainWaitMs (1500 ms), which should be ample for a printer that answers at all. A pass cut short, because the door closed the request or the window left, is not retried. sureAnswer will also give up the window's owed kRealTimeStatus as well as kPollSet. Their answers, if they come, will be read past like any late answer and topped up for, so they cost no wait.

Re-asking is harmful for the user-area erase, so sureAnswer gets an askAgain flag, which erase passes as false. Without sendAgain, the inner askAgain in readAnswer returns false, so neither topUp nor the timeout retry asks again.

The byte classification can also be unified. A byte that fits, or one whose form is another form, goes to door.take as awaited. A byte of the same form that does not fit goes as not awaited. Only a fitting byte the door calls this ticket's Answer is returned; any byte the door finds answers the ticket otherwise triggers late(). settleBeforePrompt becomes settle(form). The MICR reply's status byte has the ESC form and its text follows at once, so while an ESC answer is still marked I ask a GS r status through sureAnswer, up to two rounds. Its callers still need a look. On the door side this needs askAgain(ticket, send), owed(ticket) and marked(form), and ask without `since`. askBehind and lateRealTimeOnly probably go away, and the header comments need the new rule.

Tests should cover several cases. With k marks on the form, the first fitting Answer is returned after exactly enough re-asks. A silent printer costs one reply wait plus the short retry and no more. A wait ended by the window closing or the request being dropped is not retried. Erase sends its command exactly once. The ask count never exceeds 16 under endless Late bytes. settle asks the status only while ESC is marked.